Scan payments (WeChat-style micropay through the gateway) trust any correctly signed success answer. Today a signed SUCCESS reply is taken as payment of the current sale even when it names a different order number or a different amount. That covers a replayed answer, or the amount edited after the payment went out and the success then arriving through the query. Such an answer must not settle the sale. The payment should stay waiting for its query, the cashier should be told why, and the record should show the amount at stake, as other records of payments needing a query should.

In readReply, once result_code is "0", I read trade_state. An empty state (a direct pay reply) or SUCCESS is treated as paid, and SUCCESS clears queryPending. Nothing compares the reply's out_trade_no or total_fee with fields.orderNo and the sale's amount. A signed reply for another order or another amount therefore completes this sale. The signature check only proves that the gateway, or someone holding the key, sent it. It does not prove it answers this request.

So before acting on a success I compare field("out_trade_no") with fields.orderNo and field("total_fee") with feeText(amountOf(fields)). I only gate empty or SUCCESS states. Other states already leave the payment waiting, and rejecting them would change nothing useful. On a mismatch I route through the existing failed() path with a new code, MATCH, and unknown set to true. It is not marked as a plain failure, because a real payment of this order may exist and only the query can settle it. failed() then keeps the query offered in Pay mode. recordedFailure needs a text for MATCH.

Failures recorded with "需要查询" are payments that need their query. That record should carry the amount like a pending payment does, so failed() now sets totalFee to amountOf(fields) * 100 only when paymentUnknown holds, and 0 otherwise. This also changes the CANCEL record: the window test now expects total_fee=1250. The header comment on failed() needs rewording. Tests should cover a reply for another order, a reply for another amount, the exact prompt text, the record's err_msg and total_fee, and a query SUCCESS after the amount was edited that leaves queryPending true and wxfkExit returning nothing.